Driver-node results are wrong for networks that have non-Boolean variables. The distance between a source state and a target region is counted in state bits, so changing one enumeration or bounded integer can count as two or more perturbations. The reported distance is then too high, and the closest alternatives are ranked badly. One changed variable should count as one driver, however many bits it takes to encode. When every variable is Boolean, the distance should still be the Hamming distance. The header comments and the documented meaning of "distance" should describe this measure consistently.

Today the driver-node code finds the cubes of a region closest to a source by Hamming distance over the current-state bits. That is fine when every node is Boolean. With a variable like an enumeration c spread over bits 2 and 3, moving c from one value to another can flip both bits. That counts as distance 2 even though only one node is perturbed. The existing wide-node test pins this down: a case that changes x and c reports distance 3, when only two nodes change. The header documents "minimal Hamming distance" throughout, so the code and the comments agree, but the measure they describe is the wrong one for this task.

I plan to count changes per variable. The implementation will build, from the agents' variable bit ranges, one list of current-state variables per model variable, and keep any uncovered bit as its own singleton. It falls back to the plain bit-level path when every variable has one bit, so the Boolean behaviour and its performance stay as they are. The distance then grows the source one variable-change at a time, each step uniting the existential abstractions of every variable's bits, until the grown set meets the region.

I could not simply reuse the closest-cube search with a coarser metric. That search works bit by bit. A cube can be at the least distance from a set of source states without any single source state showing which nodes are left unchanged. So for the all-alternatives case I pair each target cube with a single source state when some variable is wide. That state is the part of the source at that distance from every state of the cube, and the drivers are the nodes where the two differ. The comment on compute_driver_nodes_all has to say this. The driver-save trace is also now emitted once per node rather than once per bit, and the comments on drivers_towards and compute_driver_nodes should say so.

Several places need updating: the header prose, the candidate-search comments that speak of "Hamming-distance levels", and the reporting comments, which should all refer to distance as this header defines it. In the tests, the wide-node case should expect 2 instead of 3. A new model mixing a Boolean, a four-valued integer and a three-valued enumeration should check that distances count variables, that the alternatives are disjoint and cover the closest states, and that the driver names come from the bit ranges. Empty region or source must still give -1 and no alternatives.